The GUI accuracy tests share a single settings store, so running them in parallel under ctest lets one test overwrite or clear another's settings. This produces flaky failures. Each test should get settings of its own, and the store should be removed afterwards so nothing piles up.

Right now SetUp puts QStandardPaths into test mode, sets the organization name, and sets one fixed application name, "bravik-accuracy-test". It then clears QSettings before it starts DesktopProgram. TearDown clears the same store again. Since ctest runs the test binaries side by side, every process touches the same settings file. One test's TearDown or SetUp can wipe values that another test is still using. I'll give each test its own application name built from the gtest current test name and QCoreApplication::applicationPid(). Changing the location through QStandardPaths is the other option, but the application name is already the lever the code uses, so I'll stick with it.

With per-test names, a plain clear() in TearDown would still leave one empty file behind for every test and pid. So I'll remove the file at QSettings().fileName(), which means including QFile. program_ is reset before that, so nothing writes the file again afterwards. The check is to run the suite with ctest in parallel several times, expect stable passes, and find no leftover settings files.